In the report viewer, going to a page of a long report that is not laid out yet, or printing it before every page is ready, makes the buyer wait under the busy cursor. There is no sign of progress and no way to stop. The wait should feel responsive and be escapable.

A wait that lasts past a short delay should show a progress bar and a status line such as "Preparando as páginas: N prontas". A "Cancelar" button should stop the wait where it is. The current page stays, nothing is printed, and the rest keeps being laid out in the background.

Today a page request from the viewer calls gerarAte up to that page. It lays the pages out in one go under the busy override cursor. Printing also has to wait for every page, because the total has to appear on each one. Outside these waits, tmrGeracao lays out the remainder in slices from the event loop. For a long list, "last page" or "Imprimir" can block for a long stretch with nothing moving on screen. Nothing stops the wait, and closing the window is the only way out.

The fix needs the wait itself to keep turning the event loop while it lays out pages. Only then can the status bar update and a click on "Cancelar" get through. The page request callback has to report back rather than return nothing. Going by the lambda that now returns gerarAte's result, it probably tells the viewer whether the page was reached, so a cancelled jump leaves the current page alone. The print job already reports status. I connect its new progress signal to mostrarProgresso so printing and page jumps share one display.

I could run the layout on a worker thread or show a modal QProgressDialog. The viewer already lays out in event-loop slices, so putting the same slices inside a local loop reuses that machinery. A bar beside pnlStatusBar in the footer keeps the window as it is.

The busy override cursor cannot stay during a long wait, or the pointer cannot reach "Cancelar". So once the bar shows, the override has to go and the cancel button should show an arrow. To stop short waits from flashing the bar, I add a delay threshold, setAtrasoProgresso. The existing test that jumps page by page sets it to the int maximum, so it keeps checking the plain busy-cursor path.

While waiting, every other action has to be disabled: print, e-mail, edit, next and last. A close request must be refused, because tearing the window down under a nested loop would be a crash waiting to happen. After a cancel, everything goes back to how it was: bar hidden, cancel disabled, print enabled, no override cursor. The document stays incomplete and gerando stays true, so the background slices carry on. A cancelled print must never reach the printer-choice callback or leave a file. The e-mail path needs the same rule, with no PDF and no temporary folder left behind. If the wait is not cancelled, it ends on the last page with the correct total, "Página 1 de N" on the first page and "Página N de N" on the last. The pages it laid out should have left memory for the page file, so every page reports isStored.

The test sets the delay to 0 and installs a zero-interval QTimer that only acts while esperando is true. On its first tick it records the page count. On the second it checks the following:
- the bar is visible and the page count has grown;
- the status text matches "Preparando as páginas: (\d+) prontas" with the number equal to the viewer's page count;
- the cursor rules hold and the other buttons are disabled;
- close returns false.

Then it clicks cancel. I run this for both "spbPreviewLast" and "btnImprimir". Afterwards I assert exactly two ticks and that the rows read are more than before but fewer than kProdutos. The test finishes with an uncancelled jump that reads every row, stores every page, and raises no message boxes.